When a note's text failed to load, the first key pressed in it triggers the reload. That key then runs on the text that appears. Delete, or a command like Ctrl+Y, removes text the user never saw, and the change is saved. That key should not act on the newly loaded text. A character it produces should still be typed.

Right now the memo's OnKeyDown handler calls RetryLoad() and does nothing else. If the note's earlier load failed, RetryLoad fills the memo while the key is still being handled. The key then goes on to act on the loaded text. A Delete removes the first character of text the user was never shown, and the saved file changes with it. OnKeyPress and OnMouseDown also call RetryLoad, but OnKeyPress needs to stay as it is so that a typed character is kept.

The fix is to clear Key to 0 only when FLoadFailed is set and RetryLoad reports that it loaded. Every other keydown still reaches the memo normally, and so does a keydown after a retry that fails again. A test should fail the load, make the data valid again, and send WM_KEYDOWN with VK_DELETE twice. After the first, both the text and the file should still read "kept". After the second, both should read "ept", and no new message box should appear. I should also check that RetryLoad returns whether the load succeeded.